Engine and controller code gets its localized strings from a header that probably ties it to Windows. The updater's blob download should use a platform-neutral localization interface, so engine logic can build and be tested apart from the Windows shell without changing any user-facing messages.

FetchBlob downloads a blob by its sha256 through HttpGetToMemory and reports progress through the optional atomic. On a non-200 status it throws a runtime_error built from the narrow Localized("Download failed: HTTP ", "下载失败 HTTP ") plus the status code. That Localized comes from infra/language.h, which probably drags in platform-specific pieces. I want to include the portable localization header instead, the same way the controller, handler and test sources do. That header must still offer the narrow std::string overload this file needs, alongside the wide overloads other callers now use. While I'm in this file, I'll rewrap the long HttpGetToMemory call to fit the line width; its behavior stays the same.

A test should confirm that a non-200 response still throws with the localized prefix followed by the numeric status. It should also confirm that the progress callback still tolerates a null pointer.